When pictures are matched in sub-folders of the picture folder, the names handed to the copier carry their folder, like "CardA/IMG_0001.JPG", and every one of them is refused as "not a file of the picture folder". Such pictures should be copied too, by default to the same place below the output folder, with the sub-folders made as needed, or, when the user asks for a flat copy, to the top of the output folder. Names that step up or aside must still be refused, and a link or file standing where a sub-folder should be must stop that copy rather than send it somewhere else.

Today on_startCopyIntoSignal guards every name with isPlainName, which accepts only a non-empty name that is neither "." nor ".." and contains no slash. Such a name gets its size from pictureSize and is copied with copier.copy from filePath/name to outputPath/name; anything else is reported with fail and still counted in the progress. That was right while the matcher only listed the folder's own files, but the matcher now goes into sub-folders and hands back relative paths, so the slash test throws every one of them away.

I will replace the check with isInsideName, which splits the name on '/' and rejects it if any step is empty, "." or "..". That still refuses an empty name, a leading or trailing slash, a doubled slash and any step up, while letting "CardA/DCIM/IMG_0001.JPG" through. Both the size pass and the copy loop use the same test, so the byte total and the refusals stay consistent with each other.

The copy itself moves into a static copyOne. When not flat and the name has a folder part, it first makes that folder with PkFileCopier::makeSubfolder and then copies to outputPath/name; when flat, it copies to the top of the output folder under the part after the last slash, which for a plain name with no slash is the whole name. I could have just called mkpath on the joined path, but that would follow a link planted under the output folder; makeSubfolder makes and opens each step from the previous one with O_NOFOLLOW and O_DIRECTORY, so a link or file in the way ends that copy with a reason naming it. Its failure comes back as a Result with outcome Failed, so the existing switch reports it like a failed copy, and a vanished output folder or full drive is carried in end as for a copy. To avoid walking the same path for every picture, I remember each folder part already made in a QSet for the run; nested parents are walked again when first met, which is harmless because an existing folder is simply opened.

The flat choice is set from the command line before the run through setFlatCopies, stored in an atomic, and read once at the start of the run so one run never mixes layouts. Name clashes between sub-folders in flat mode are taken out earlier by the caller, so copyOne does not have to deal with them; the header needs the QSet include and the copier header for the new member's signature.

Tests should pin down that names with "..", ".", empty steps or a leading slash are still refused and counted; that a nested name lands at the same relative path with its folders created; that flat mode puts it at the top under its file name; that a symlink or regular file at a sub-folder step makes that picture fail with "a file or link of that name is there" and writes nothing through it; and that several pictures in one sub-folder are all copied.